Nothing currently checks two behaviours of the metadata XML reader that file indexing depends on. First, when an element's text is read, all text below it, including CDATA and text spread across nested or empty child elements, should be joined in document order. Second, the nesting limit should have an exact, fixed edge: a document exactly at the limit is read, and one level deeper is rejected as not XML, with the error naming the file.

At present parseXML throws a MetadataFileError of kind notXML, carrying the file name and the text "Elements nested more than %1 levels deep", whenever Platform::isNestedDeeperThan reports that the document goes past Platform::maximumXMLNesting. The throw is only being reformatted and its message stays the same. The existing tests cover firstTextValue reading attributes and simple element text, and a missing path giving nullopt. No test covers mixed content, such as text split by child elements, a CDATA section or an empty element. Nothing pins where the depth check cuts off either, so an off-by-one in the depth counting, or in whether the root counts as the first level, would go unnoticed.

I am adding a reliability test with three parts. The first parses "<a>1<b>2<c>3</c><![CDATA[4]]><e/></b>5<d/>6</a>" and expects "123456" from "a". The second and third reuse IndexingTesting::nestedElements, the same helper the reader tests use for hostile input. A 256-deep document with text "7" must parse and yield "7" from its root "n". A 257-deep document must fail. I use try/catch rather than EXPECT_THROW so I can check that the error kind is notXML and that the description contains "deeper.xmp". I also note in a comment that the root element counts as level one. The test hard-codes 256, so it probably breaks if maximumXMLNesting changes, and that is intended.